Today every dish goes onto a single order, and nothing says which part of the kitchen prepares it. The restaurant needs each dish tied to a production station (出品部门), such as the kitchen or the bar, so that kitchen slips can be split by station. It also needs a way to mark dishes that should print on no slip at all. Stations should be a list the user can edit, just like units, and the station should be chosen in the dish dialog.

Right now StoredDish holds code, letters, name, price and unit. loadDishes, insertDish and updateDishByName read and write only those five columns of 菜单. updateDishByName sets code, letters, unit and price on every row with the given name. I'm adding a station field to StoredDish and carrying it through all three queries. The 菜单 table probably needs a 出品部门 column, and how existing databases get that column still needs a look. For the station list itself I'm adding Stations to the NamedList enum instead of building a new store, because units, headers, shop names and discounts already share the named-table machinery. Stations gets a table name and a dialog title there, and it loads as a plain column the way Units does.

Two names need a fixed meaning. defaultStation ("厨房") is what a new dish gets until someone picks a station. noSlipStation ("不出单") marks dishes that go on no kitchen slip. The kitchen printer code only needs a name-to-station lookup. So loadDishStations returns a hash keyed by dish name, and when several rows share a name, the first by ID wins, which matches how updateDishByName groups dishes by name. The dish dialog has to keep a station that has since been removed from the list. A test should pin that down, and it should also check the station round-trip through insert, update and both loaders.